When a conversion job is given only files whose header marks them as another item, or files of the item that hold no data records, it quietly writes an empty output that looks like a success. The job should notice this and tell the user, naming the files, instead of producing an empty result.

Today CheckHeaderLines and CheckRecordHeaderLine compare the header line against the selected item's HeaderKey. When it does not match, they log the mismatch through PutLogFileMsg, set skip to 1 and return. When it matches, they go on to cut the header fields. Neither records which files fell into which case. So by the time the shape writer runs, nothing can tell "no matching input at all" apart from a real run.

I am adding lists to the conversion state, among them ItemInputFiles and OtherItemInputFiles. In both functions I push the current file's path into one list or the other at the point where the key check decides. I do this here rather than scanning the files again later, because this check already reads line 1 and already decides. The delimited and direct-read paths have no such header, so they have to push into ItemInputFiles themselves when they open a file.

A refusal step before the writer then reads these lists and removes duplicate paths before listing them. A test should cover three cases: only other-item files, which should be refused and name those files; item files with no records, which should also be refused; and a mix of item and other-item files, which should still convert.